When a JPEG's Exif segment puts its first IFD far from the segment's start, past the first window, the orientation is lost, and the page gives the wrong size for a photo that browsers show turned. The same happens when an IFD's entry count declares more entries than the segment holds: browsers still use the entries that lie inside the segment. The whole-file walk should find the orientation wherever inside the Exif segment it stands, reading on as needed. The window-only walk should keep its stricter rules.

The JPEG walk reads markers at filePos in the window, and the frame header fields are now taken through a ByteCursor bounded by windowLength, so no read passes what the file gave. The Exif reader is moving out into its own header, and it works inside one segment with a cursor of its own. As far as I can tell, in both walks it looks for the IFD only within the bytes the window holds, and it gives up on an IFD whose declared entries overrun the segment. So a camera file whose IFD sits thousands of bytes into a large APP1 yields orientation 0. The frame header after it is still found, because the whole-file walk reads on past the window to reach it.

The wanted behaviour follows browsers. The segment's own length bounds the search. The IFD offset may point anywhere inside that length, including past the window, and the whole-file walk should fetch it with the further reads it already does. An entry count larger than the segment allows should not discard the IFD: the entries lying wholly inside the segment are read, and the rest are ignored. I keep the window-only walk as it is, confined to the window and to IFDs whose every entry fits, because it has no way to read further and it is the cheaper path. I do not want to loosen it just to make the two walks agree.

The edge cases are what the test must fix in place. An IFD whose offset points past the segment, into a comment segment after it, must not be read, even though the bytes there look like a valid IFD. An orientation entry that begins inside the segment but is cut by its end does not count. Neither does one that lies wholly after the end. An IFD that straddles the window's end must still be found by the whole-file walk. The common layout, with a small IFD right at the start of the segment, must give the same orientation in both walks and need no further read.

The test should cover both byte orders and build each case from the existing helpers. For each case it checks the status kJpgFrameRead, the full JpgInfo with the expected orientation, and the number of further reads in the whole-file walk. It then checks the window walk's orientation, which is 0 everywhere except the common layout. The read counts matter. A far IFD costs exactly one read, and the overrunning count inside the window costs none, so I can tell that reaching the IFD does not add reads beyond what finding the frame header already needs.

Beyond the test, the Exif reading has to be able to run over the file and not just the window. That probably means giving it a cursor over the segment's extent that the walk can refill. Its results must stay the same for the window walk. The PNG eXIf path probably shares this reader, so I still need to check that it behaves the same after the split.